The Firefox places writer and the Firefox places reader each carry their own copy of the same small SQLite helpers. Both define a handle that closes the database on destruction, an open routine that reports SQLite's reason on failure, and a routine that runs statements and returns the error text. The copies already differ slightly. They should live in one place that both sides share, so that a fix or improvement reaches the reader and the writer together. Behaviour must not change.

In the writer, an anonymous-namespace `DatabaseCloser` backs a `Database` unique_ptr. `Open` wraps `sqlite3_open_v2`. On failure it takes `sqlite3_errmsg` when a handle came back, otherwise `sqlite3_errstr`, and it resets the handle. `Execute` runs `sqlite3_exec` and returns an empty string on success, otherwise SQLite's message or `sqlite3_errstr`, and it frees the error buffer. The reader has the same three pieces, line for line apart from a parameter name and comment wording. I move them into a shared header under `sources/` and put them in a `sqlite` namespace. That directory is probably where the reader's code lives, and the writer already reaches into the model and platform directories, so I think including from `sources/` is acceptable.

Each file then pulls in the names with using-declarations. This keeps every call site such as `Open(path, flags, failure)` and `Execute(db, ...)` unchanged, so I don't have to rewrite them. The direct `<sqlite3.h>` include drops out of both files. The shared header must therefore expose the SQLite API, because the writer's prepared-statement helper and the reader's `StatementFinalizer` and `ColumnText` still use `sqlite3_stmt` directly. I could also move the statement finalizer, but the writer has its own statement wrapper, so I leave that for later. The error-message precedence must stay exactly as it is now. The existing reader and writer tests, including the Firefox ESR round trips, should still pass. A failing open of a missing path should still return a null handle with a non-empty reason.